When a sender queues several faxes and the GUI/window thread is busy just as the first one finishes, the request for the next fax number and file can go unanswered in time. That silence appears to be taken as "no more faxes", so the batch stops after one. The next-fax query should wait for a busy window thread, so the second fax still goes out and both transmissions are logged as successful.

The fax sender asks the owner for the next fax through the OnFaxNext event. That event presumably runs on the window thread, and the send thread waits for the answer. If the window thread is occupied, for example by a long synchronous handler, the current code probably treats no reply as an empty number or file, which means "done". A batch then ends early with no error, which is worse than failing. The fix belongs in the event dispatch. A non-answer from a busy window thread has to be told apart from an explicit empty answer, and the send side has to keep waiting rather than time out into "finished". The receive side has the same shape: accepting the call, naming the file and writing the history start line all go through window-thread events. So the wait should be shared rather than special-cased for the next-fax query.

For a test, I run a class 2 simulator with two one-page files handed out by SetOnFaxNext. I pump until the first lfaxTransmitOk, then block the test thread, which is the window thread, for 3.5 s without pumping. I then expect finishCode 0 and two files consumed. I also expect two simulated pages and a log of start, ok, start, ok. The 3.5 s should exceed whatever short timeout the event round trip uses now. A matching receive test should hold the window thread from ATA until after the remote ID arrives.